The long-values test does not cover a statement that the command time-out cuts short. When a slow query hits the time-out, it should run on the server exactly once and not be re-run. The user should get an error message that carries the PostgreSQL cancellation code 57014. The timing readout should show the failure and the time up to the error. The test also needs a way to count server-side executions that still works after a cancellation; today's count loses the run that was cancelled.

In `valoriLunghi`, the helper function `zel_lungo_lento` records each call with an INSERT into `zel_corse`, and `esecuzioni` counts the rows. That works while statements succeed. When the command time-out cancels the statement, the transaction aborts and the INSERT is rolled back. So a cancelled call leaves no trace, and the test cannot tell "ran once" from "never ran" or from "ran twice and both were cancelled". To check that a timed-out statement is executed once and not retried, I need a counter that survives a rollback. A sequence does that: `nextval` is not transactional, so a cancelled call still uses up a number.

I'll create `zel_chiamate` with IF NOT EXISTS and call `nextval` once during setup, so `last_value` reflects a real call before the first measurement. The function then calls `nextval` in place of the insert, and `esecuzioni` reads `last_value`. The sequence persists between runs, but every check compares against a `prima` snapshot, so only the difference matters. The old `zel_corse` table may stay in existing databases, and that does no harm.

The new case runs only for data rows with `pausa > 0`, so it executes for the slow rows. It calls the function with a fixed 5-second sleep and sets `cmbCommandTimeout` to 1, so the time-out must fire. The test checks three things: the message prompt contains 57014, `esecuzioni` has grown by exactly one, and `ControllaTempi` reports "Elaborazione non riuscita" with the time "fino all'errore". The code that produces that timing text and handles the retry probably needs changes elsewhere, and that still needs a look.